When the lessons in the way are put back after the moves and their undo, every one of them is written into its course, class and teacher tables again, even when those tables already hold exactly that lesson. That repeats table writes which change nothing, on a path that runs often during the repair walk. Where the tables already show what putting a lesson back would leave, they should stay untouched. The plan should still count as moved in rounds that may crowd a day, so the later bookkeeping sees no difference.

Today `RewriteInTheWay` walks the lessons in the way from the last to the first and, for each node of each unit, calls `Put` with no room and without recording a step. `Put` goes through `m_helper.SetCourseNode` and then, in rounds from `LostLessonRound::AnyDay` on, marks the plan as moved once. So every put-back rewrites the cells whether or not they already hold the lesson. I want to skip the write when it would change nothing, but keep the moved note. So I split that note out of `Put` into its own `NoteMoved`, which `Put` still calls at its end, and call it alone when the write is skipped.

The check, `HeldAsPut`, has to match what `Put` leaves in a cell. That means the value is `CTimeTable::kFullUsed`, the cell is not interleaved, slot 1 holds the plan's course id with no room and -1, and slot 2 is empty. It must hold in the plan's course table, its class table and each teacher's table, and likewise for every partner from `PartnersOf`, since writing the plan writes its group. A room-bearing lesson fails the room comparison and is rewritten, which is right because the put-back carries no room. Partners can share a teacher, and that teacher's cell ends up holding whichever group member is written last. The plan is written last and its partners before it, so I check the plan first and then the partners in reverse, and test each teacher only the first time I meet it. I keep the seen list in a member, `m_teachersSeen`, cleared on each call, so this frequent path does not allocate.

A test should pin down three cases. First, a lesson in the way whose cells already hold it leaves the tables untouched, and in an AnyDay round the plan still lands in `m_moved` exactly once. Second, a cell that differs, such as one holding a room or an interleave, is still rewritten. Third, a teacher shared between partners is judged against the last-written member only.